When another program rewrites the registry key while the window has not yet processed the change notice, a command issued in that gap must not work against the window's stale copy of the list. A move should find its row in the list the key now holds, keep the other program's edit, show that list, and end the undo history. An undo whose recorded step no longer matches the key should write nothing, report that the history no longer fits, and clear undo and redo.

The test fixture can already simulate an outside writer through OutsideChange, and the window normally catches up when it handles the change notice. The gap that concerns me is when no message is handled between the outside write and the user's command. In that case the command probably acts on the list the window has in memory. A move would then write back an order that drops the other program's "front" row. An undo would replay a step recorded against a key that has since changed.

I do not want to rely on the notice arriving first. Every command should check the change count in the key against the window's ListVersion before writing. If they differ, it reloads. A move looks up its chosen index in the fresh rows, not in the window's old copy, so choosing index 2 on the reloaded list moves r[2] above r[0]. It keeps the selection on the moved row at index 1, and because the list changed underneath it, it ends the history. An undo cannot be re-targeted safely, so it refuses, raises kHistoryNoLongerFits, and clears both stacks. The key and the view then show the outside list.

The test should cover both paths in one sequence. After the move, the key and the list both equal front, r[2], r[0]. The item index is 1, CanUndo is false, and ListVersion matches the parsed kChangeCountValue. A second delete and outside change then check that the undo leaves the key as the other program wrote it, shows exactly that one error, and leaves both undo and redo disabled.